`zlk disasm` cuts expressions short. When a value or variable inside an expression has a later byte of 0xFF, the disassembler seems to take that byte as the end of the expression. The listing then shows a truncated bracket, and the bytes that follow are probably misread as further instructions. An expression should run to its real end token, so that every byte between the brackets is shown and the next instruction starts in the right place. The listing is meant for checking compiled scripts byte by byte, so it has to be faithful even for values like these.

The disassembler test today has one case. It builds a script holding every opcode, adds the closing 0 byte, writes it as a compiled script into a temp dir, runs `zlk disasm` on it and checks that each expected line appears in the output. None of its operands put 0xFF inside a value, so nothing tests how an expression ends. My guess is that the expression scanner in the disassembler stops at the first 0xFF it meets, but a 0xFF that belongs to a number or variable reference is data, not the end marker. That scanner still needs a close look. It probably has to step over an operand's bytes as a whole, by the length the operand's token implies, rather than test every byte against the end value.

On the test side, I want a second case that writes, runs and checks in the same way. So I'll move the closing byte, the temp dir, the write, the tool run and the per-line check into one helper that takes the script parts and the expected lines. The opcode test then just calls it. Copying those steps into each test would only drift apart.

The new test builds three expressions. Each has an F5 token with a following byte, probably one that decides how many bytes come after, and each ends with one or more 0xFF bytes that belong to the value or the variable. The second mixes a 0x7F into those bytes. The expected line for each is " ! [", every byte in two-digit upper-case hex with a leading space, then " ]" and a newline, so the whole token run must appear. I put all three in one script with three source lines. If any expression ended early, its leftover bytes would be decoded as something else and the later lines would not match either.